A Save blocks when another Save holds the game folder's save lock. It always waits a fixed ten seconds and gives no sign that it is waiting. The window should stay responsive, tell the player it is waiting for another save, and let them wait as long as they like, with Escape to give up.

Right now the CampaignTransaction constructor builds its FileLock on the game executable with a hard-coded std::chrono::seconds(10), kSaveBusy and the cancel flag. Callers can't change the wait, and nothing tells them when waiting starts. I'll give the constructor a defaulted settings argument carrying a patience duration and a callback. The callback is passed through to FileLock, which calls it once, on the Save's own thread, when the wait begins. Its patience defaults to 10,000 ms, so default callers keep the old behaviour. The window sets a near-endless patience and posts "Waiting for another save…" to the UI thread. Escape still works through the existing cancel flag.

FileLock needs a constructor that takes the callback, and that still needs a look. SaveRequest carries the settings down to here. Tests should pin the default timeout to kSaveBusy, check that the callback fires exactly once when the lock is held, and check that setting cancel during a long wait throws LockWaitCancelled.